The main window tests each run in a process of their own, because the settings store was thought to need it. That makes the suite slow and awkward to register. They should share one process, with each test function starting from a clean installation and no state left over from the one before it.

Today the header comment says every test function gets its own process, and the test class has no per-test setup. In one shared process, state would leak between functions. The settings, and the data and runtime folders, would survive from one function to the next. The fixture's own members would too: the recorded `dialogs`, the `whileAsked` hook and the `answer`. The helper `test::ClearSandbox` already empties the settings and both XDG folders while keeping the folders themselves, since the settings store keeps their paths. So I reuse it instead of deleting and recreating the directories.

I add an `init()` slot. QtTest runs it before every test function. It clears the sandbox and resets `dialogs`, `whileAsked` and `answer` to empty. The top comment needs correcting to describe one process with an emptied sandbox per function. The CMake registration probably has to drop the per-function runs, which still needs a look. A test should pin down that a function run after another sees no leftover settings, files or recorded dialogs.